When a sales voucher is loaded, its complement is read leniently. A blank value, a non-number such as "abc", and a fraction such as "12.5" all become 0. The voucher condition then quietly looks up the voucher with complement 0, which may be a different voucher or no voucher at all, and the bad input goes unnoticed. The voucher key should treat a blank complement as 0 and reject any other text that is not a whole number with a type-mismatch error (13), because that text names no voucher.

At present, ComplementoSQL trims the text, tries toInt, and returns the number, or "0" when the parse fails. CondicionComprobante uses it for the "IdComplemento = " clause of a sales voucher. Because of that fallback, a garbled complement gives a valid-looking WHERE that matches complement 0. That leniency is documented as ComplementoSQL's contract ("0 for anything else, an empty text and "12.5" included"). Other callers may depend on it, so I don't want to change that function.

Instead I'll pull the parse into a small helper in an anonymous namespace that returns std::optional<int>. ComplementoSQL becomes value_or(0) on it, so its behaviour is unchanged. A new ComplementoClave returns "0" when the trimmed text is empty, calls vb::Raise(vb::kErrTypeMismatch) when the helper gives nothing, and otherwise returns the number. CondicionComprobante switches to ComplementoClave, which means SentenciasCarga and anything else built on it now raise on bad input. The header documents the new function, and the file needs the vb error header and <optional>.

Edge cases to check: " 7 " and "-3" are accepted (toInt takes a sign after the trim). Blank and all-whitespace give 0. "12.5", "abc" and values beyond 32 bits raise 13. A test should pin both functions side by side on the same inputs: ComplementoSQL still returns "0" for the bad ones, while ComplementoClave raises. It should also check that the purchase branch, which filters by CUENTA, does not touch the complement, so a bad complement does not raise there. Callers that wrap the load in vb::OnError probably see the raise as error 13, but that still needs a look.